Three Xvfb screen tests (the game-end test, the display guardian test and the real-display test) each set up their own 1024 by 768 screen, optionally give the output an 800 by 600 mode, record its modes, and then check the screen is back. The copies have drifted: failure messages differ, and one shows only the size. I want one shared setup, one "back as before" check and one failure description.

Each test starts an xvfb, opens an xviewer on its name, calls make800by600 when the parameter is output::lists800by600, and saves look.modes(). Then each compares look.size() with a local desktop constant and the modes with that saved list. I'll put this in a helper struct in the test support code. It holds the server, the viewer and the starting modes, and offers asbefore() and describe() that the tests can share. The constructor runs before a test can ASSERT that the server is running, so the xviewer has to cope with no server. I'll give it the placeholder name ":none" and let modes() and size() return empty values when dpy_ is null. make800by600 gets an ASSERT_TRUE(dpy_) so it fails cleanly rather than crashing.

Declaring server before look in the struct matters, because members are built in that order. The tests keep their ASSERT on server.running() first. Then a dead server shows up as that failure and not as a confusing mode mismatch. The desktop constant can leave the game-end and guardian tests. The real-display test still uses desktop on its own, so its definition there needs checking. Tests should show that the shared describe message appears on both the handled and the unhandled end paths.